Importing a large MIDI file is slow because every note is placed by a search from the head of its track, which grows quadratically with the note count. Speeding this up must not change the result. Notes of one channel that arrive from several chunks, including chunks that go back in time, must still end up in position and pitch order. When the same key sounds twice at once, each note off must close the right note. Separately, the quietest volume and expression settings are flattened onto the silence floor. Only a true zero should mean silence.

Today noteOn builds a Note and hands it to insertNote. That calls linkNote, which walks the track's list from track.notes every time, so a file with many notes costs a full walk per note. The importer mostly sees notes in time order, with the notes of a chord in any pitch order. So I want each channel to remember the note it added last and one note before that note's position. The search can then start from the `next` link of whichever one sorts strictly before the new note, and fall back to the head otherwise. This needs a linkNote variant that takes a starting link. It must keep the same duplicate rule, which deletes a note whose position and pitch already exist. It must also keep the same side effects of marking the track changed and clearing its noteCursor. Because the variant bypasses insertNote, I set durad_.changed myself. For note offs, a queue of open notes per track and key avoids another walk, and a queue also answers overlapping keys. The oldest open note is closed first.

The level bug sits in levelOf. It clamps every result with std::max against kSilentLevel. Volume 1 with expression 1 is a ratio of 1/127 of 1/127, which gives -16830. That is below the floor, so it becomes indistinguishable from volume 0. Since -16830 still fits in the 16-bit loudness, I drop the clamp and keep the floor only for a ratio of 0 or less.

The tests should pin down the loudness values -9600 for volume 0, -8415 for volume 1, -16830 for 1 and 1, and -1190 for 127 and 64. A second test should use a format 1 file with two chunks on channel 0. The later chunk comes first, the earlier chunk that follows it goes back in time, and key 60 overlaps itself. The resulting list must be in position and pitch order, and the overlapping notes must each get duration 32.